The connection dialog offers only a direct serial link and a telephone link. A ZANTIR device that sits behind a serial-to-Ethernet converter cannot be reached over the network at all. I want a third link type, a TCP/IP network link, chosen in the same dialog. It needs an address, a TCP port, an RFC 2217 option and an option to wait for the terminal to call in. Wrong values must be refused before anything opens. A cancel must leave everything untouched. The status bar must show the address and port, and the choice must persist.

Today the dialog fills ComboBox4 with the two LinkTypeNames entries: direct and telephone. It edits one working copy of ConnectionSettings and copies it back only on a validated connect. The form has a fixed size of 580 by 404. The test file builds the dialog from settings, device and screen. It checks the captions, the fixed size and that each label, button and combo box has room for its sizeHint. It treats LinkType 2 as an out-of-range value that leaves the combo unselected.

The network link brings its own values: host, port, RFC 2217 and call-in. Packing them into ConnectionSettings would change its byte layout, and older copies of the program read that layout from zantir.ini. So I keep them in a separate NetworkSettings. The dialog takes it by reference next to the ConnectionSettings and edits its own working copy of it. Both are written back only on a validated connect, and a cancel touches neither.

In the tests I add a KnownNetwork value whose host and port differ from the defaults, so a partial write-back would show. LinkType 2 is now valid, so the out-of-range case moves to 3. The network panel sits below the other two and adds 92 pixels, which makes the form 580 by 496. I keep that size in one FormSize constant. The fit test picks the network link first, so the RS-485 note is shown, and it now covers check boxes too. It also checks that no two visible fields with the same parent overlap, since a third panel makes overlaps easy to miss.

The enabling rules need a careful table. The network link disables the COM port and the RTS pause; the pause edit also gets the panel colour and the note appears. Call-in disables the address. A rate search needs a COM port, or a network link with RFC 2217, whose server takes the rate the program sets. That gives a search for direct and for RFC 2217 network rows, but not for plain network or telephone rows. The check boxes must keep their state while another link type is chosen. The working copy must follow them.

Panel 0 should show " host:port", or " :port" when waiting for a call, in place of the COM name.

For validation, an empty or blank address gives "Не задан адрес узла". That message is skipped when waiting for a call, because a call-in is asked no address. A port that is outside 1 to 65535, empty or not a number gives "Порт TCP вне диапазона (1...65535)". Both connect and search must refuse, open nothing, and leave the edits as typed.

The connect test uses a small loopback Listener, which binds port 0 and reads back the port it was given, so the real network open succeeds without the simulator's pty. The test sets the address with surrounding spaces to check that the host is trimmed. The stored NetworkSettings and device->Network must then match. ConnectionSettings changes only in LinkType. A later dialog must reopen with the network link selected.